The Spinner control is silent to screen readers. Assistive technology cannot tell what value it holds, and it hears nothing when arrows, keys or code change that value. Users who rely on screen readers need to read and adjust the spinner the same way sighted users do.

Right now Spinner is a plain QWidget. It paints its own arrows, keeps position_ clamped between minimum_ and maximum_, and changes it only in requestPosition and step. Both emit changing(), and step also emits stepped(). Nothing tells QAccessible that a value exists or that it moved, so a screen reader probably sees only a generic widget. I plan to write an accessible interface, SpinnerAccessible, and register it through a factory call, InstallSpinnerAccessible, that runs in the constructor. The factory probably needs a guard so it is installed only once.

The interface has to set the value as well as report it. Rather than making step public, I declare it a friend so it can move the position the same way the arrows do. I fire a QAccessibleValueChangeEvent with the clamped position in both places that change it, so clamping at the bounds still sends an event. A test should check that the interface reports the current value and the bounds, and that step and requestPosition each send one value-change event.